The panel's painting and background erasing always use the control's own Canvas(). Whoever starts the paint cannot hand in a different target canvas. Paint and erase should draw into the canvas they are given, and the OnPaint handler should receive that canvas too. This lets drawing be redirected, for example into an off-screen bitmap.

Today TUiCustomPanel::Paint takes no argument and looks up Canvas() itself. EraseBackground does the same when it hands the canvas to PaintParentBackground. OnPaint fires with only the sender, so a handler must reach back for the control's own canvas. If the framework wants these to draw somewhere else, the panel ignores it. The framework's virtuals are moving to signatures that take a TCanvas&, so the panel's overrides have to follow. The simplest route is to take the canvas parameter and pass it through. The border stack, interior, grid and caption helpers already accept a canvas, so only the entry points need to change. I won't keep a fallback to Canvas().

PaintParentBackground now also needs to know whether it is called from inside a paint pass or for an off-screen target. Erasing happens within a paint pass, so I pass btPaintPass. The non-transparent branch forwards the same canvas to TPanel::EraseBackground. FireEvent for OnPaint gets the canvas as an extra argument, so existing handlers probably need their signatures updated. A test should check that a transparent panel paints the parent's background into the supplied canvas. It should also check that OnPaint receives that same canvas.